Several test sources don't match the project's code-formatting style. In the UTF-8 to legacy-encoding test table, the trailing comments sit in a column that the euro/en-dash row overruns, so that row's comment is out of line with the rest. Other test files have one-line setters and packed initializer tables. I want the tests to be formatter-clean so later diffs show only real changes, without altering what any test checks.

In the Utf8ToLegacy table, most trailing comments line up at one column. The row for the euro, en dash and oe ligature is longer than that column, so its comment sits further right than the others. A formatter that aligns trailing comments probably wants them all in one column just past the longest row. I'll move every comment in the block to that column rather than shorten the long row or split it, because changing the literals risks changing the test data. The other test files need the same treatment: the one-line chained setters on the waypoint and point builders, the packed time and decimal case tables, the adjacent-literal pair for "Québec", and the expected GPX text concatenated onto kHead all get re-laid out to match what the formatter produces.

This is whitespace and line breaks only. The real risk is a byte escape getting edited by accident. "\xC3\xB1oa" and the rows with a cut sequence and an overlong form must stay byte-identical. So must the explicit three-byte std::string holding an embedded NUL, and the adjacent literals that are split on purpose to end a hex escape. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.